Every decoder builds its successful result with a bare brace list naming the image, `ImageFileProblem::None`, width and height in struct field order. This is easy to get wrong and does not match how refusals are built. Successful decodes should be stated as plainly as refusals are, with the same meaning in the PNG, BMP and JPEG decoders.

In DecodePng, both success paths return a brace list: image, `ImageFileProblem::None`, `ihdr.width`, `ihdr.height`. The first is the path that stores the kept rows, and the second comes after the row-by-row loop. That list depends on the member order of ImageFileResult and spells out "no problem" at every site. Refusals already go through RefusedPicture, which default-constructs a result and sets the fields by name. I want a matching helper for success that takes the image and the whole-file width and height. Then the problem field keeps its default, which is probably None, though I need to check that.

The helper goes next to RefusedPicture, declared in the same header and defined in the same source file. The BMP and JPEG decoders need the same swap. That includes the JPEG early return with an empty Image when maxWidth or maxHeight is not positive. Tests should check that a successful decode reports problem None, that width and height are the file's full dimensions rather than the kept image size, and that refusals are unchanged.